The script engine's plain-code interface carries entry points nobody uses anymore. One is an overload of APMPPlainCode::run that takes resolved names. Others are helpers on the value handle for replacing a value by a number and for comparing two handles by identity. They add surface to maintain and read, so they should go.

APMPPlainCode currently has three ways in. run(scope, error) looks every name up in the scope chain. A second run overload takes a pointer to resolved names and executes all steps with SlotNames{names}. runPart runs a sub-range [begin, end) with resolved names on a caller's stack. The resolved-name overload is just runPart over the full range with a fresh stack, and it yields APMPUndefined() on failure. As far as I can tell, callers that have resolved names probably go through runPart, as the plain loop likely does, so the overload looks dead. The same holds for setNumber and isSameValue on APMPValueRef. I'll delete them from both the header and the source, and I'll add brief file-level comments to a few sources while I'm at it.

Before removing them, I need to confirm with a project-wide search that nothing calls any of the three, and to check the tests that compare plain expressions and loops. The behaviour of runPart and the scope-lookup run stays the same. The existing tests should still build and pass, and no new test is needed.